When registering an image without a master to write into, the "Registering Image..." progress window stays open. The same happens after a successful register once the master's image and view are stored. A lingering progress window keeps the program disabled, so the user is stuck. No progress window should outlive the register command.

RunRegister opens the progress window on the uncorrected image with kRegisteringCaption. It then fits and maps the corners. If the corners fail or master is null, it returns false without closing that window. The AreaUsable branch already calls DestroyWindow, so I give the null-master and no-corners branch the same cleanup instead of restructuring the function. On success, master's StoreImage and StoreView probably open the master's own loading window, because the raw image classes open one to store. By the time RunRegister returns, the master's display is rebuilt, so I close master->m_progress right after StoreView.

The test for the missing-master case currently expects m_progress.Exists() to be true. It should now expect false. It should also check that the caption call "Registering Image..." was made, so we know the window was opened and then closed, not that it never appeared.